Two test helpers in the search test header each re-create the engine's state at the start of the second iteration by hand. One is the fail-low-before-draw scene, the other is the scripted second-iteration runner. Both repeat the same block of about ten assignments, covering the stop flags, search mode, iteration depth, search state, fail mark and aspiration window. Only the window bounds differ between them. The duplication makes the two setups easy to let drift apart when the root search state gains or changes a field. There should be one place that defines "resume at iteration two with this window", so both scenarios stay consistent.

Today prepareFailLowBeforeDraw and scriptedSecondIteration each run a first iteration through think(), then reset the engine by hand. Both call clearStopFlags, zero engineState.stopReason and set searchMode to kSearchBenchmark. Both set iterationDepth to 2 on rootState and searchState, put rootState.searchState at kStateIterationStart and clear failMark. Finally each writes a window: -100/100 in the first helper and -50/50 in the second. The sequences are otherwise identical. Other root-search code in the project is being reworked at the same time: the unstable null-window fail-high handling moves into the fail-low branch, and the searchChild wrapper goes away in favour of calling rootMoveSearch directly. Tests built on these scenes probably lean on this resumed state heavily, so a divergence between the two copies would quietly change what they exercise.

I'll pull the block into a single inline helper that takes the lower and upper window bounds. Both callers then reduce to one call with their existing numbers. I'm keeping the window as parameters rather than picking one default, because the two scenes depend on different bounds. I'm also leaving the first-iteration setup (FEN, depth limit, think) at the call sites, since the draw scene does extra work on the move list between think() and resuming. Folding that in would tangle the two scenarios. The helper has to be declared above both users in the header, and it must assign fields in the same order so behaviour is byte-for-byte unchanged.

No new test is needed for a pure extraction. The existing tests that use both scenes should pass unchanged. Those tests still need to pin down the fail-low-before-draw ordering and the scripted second-iteration outcome, which now run through the shared setup.